When a contract (umowa) is saved while another workstation holds the company's numbering lock, the save fails with the generic "Nie udało się zapisać umowy." error. The editor closes and everything the operator typed is lost, though nothing was written. A busy lock is a passing condition, not a failure. It should show its own warning and then reopen the editor with the typed data and the "regenerate text" choice as the operator left them, so they can try again. Any other database error should still end the edit as it does now, but without holding the numbering lock while the error message is on screen.

Today `runEditor` runs the dialog once. It stores the fields to the row and, on Accept, opens a transaction, takes the company's numbering lock via `UmowaNumberingLock(UM_PODMIOT)`, settles the number, stamps, posts, optionally regenerates the text, and commits. Every `EDatabaseError` lands in one catch, which rolls back, shows the save-failed message and returns `{0, true}`. `ENumberingBusy` is probably an `EDatabaseError`, since the other editors catch it as a special case. So when another workstation is holding the lock, the operator gets a failure and loses the whole form. The numbering optional is also declared outside the try, so in that catch the lock, if it was taken, stays held while the error dialog waits for a click.

I want the same pattern the order and subscriber editors are getting. I will wrap the exec/store/save sequence in a loop and catch `ENumberingBusy` before the general `EDatabaseError`, because a derived type has to come first. On busy, I roll back, show the exception's own message as a warning, and go round again. Rejecting the dialog on a later pass still cancels `q` and returns empty. I prefer this to retrying the lock silently or waiting longer. The operator should decide whether to try again, and a blocking wait would freeze the UI. The transaction guard and the optional lock stay inside the loop body, so each attempt starts fresh and the lock is released at the end of every pass. In the generic error path I reset the lock explicitly before the message box, in line with the rule in the other editors that a message on screen must not hold up another workstation's save.

Reopening the dialog runs `prepare()` again. `prepare()` reloads the form from `q` through `m_binder.Load`, and that keeps what was typed, because `StoreToRow` already wrote it into the row that is still in insert or edit state. But `prepare()` also forces `CheckRegeneruj` back to `inserting()`, which would silently drop an operator's choice to regenerate while editing. So the form gets a one-shot `KeepRegenerate(bool)` that sets `m_keepRegenerate`. `prepare()` checks the box if `inserting() || m_keepRegenerate` and then clears the flag, so a later, unrelated opening of the form is not affected. Before going round again on busy, `runEditor` calls `f->KeepRegenerate(f->Regenerate())`.

The edge case I need to look at is where the busy error can come from. If it comes only from acquiring the lock, nothing was posted and the row buffer is intact. If `SettleUmowaNumber` could throw it after changing the number in `q`, the reopened form might show a settled number rather than the typed one. I should check this, but it is probably the lock alone. Because the rollback happens before any `Post` in that case, no partial contract is left behind.

A test should simulate a held numbering lock for the company and then accept the editor. It should check that the warning appears, that the editor reopens with the same field values and the same regenerate state (including checked while editing), and that no row exists yet. After the lock is freed, a second accept should save and return the id. Cancelling on the second pass should return empty and cancel the row. A non-busy database error should still return `{0, true}`, and no numbering lock should be held while its message is shown.